A user's archive is read back from disk on every later run, but the code that parses one line of it can only be reached through opening a whole archive folder. That makes it hard to fuzz or test on its own. Make single-line parsing callable directly from the archive's header. A damaged or foreign line should still yield nothing.

Today the per-line parser, `ReadLine`, sits in the file's anonymous namespace beside `IsPlainFileName` and `WriteLine`. Its only caller is the `take` lambda in the `UserArchive` constructor, which feeds it each line that isn't overlong. I want a fuzz target to drive exactly this function with arbitrary bytes. Among its checks, any video it returns should have a non-empty id and a plain file name: no slash, not "." and not "..". So the function needs external linkage and a declaration in the header.

I'll move it out of the anonymous namespace, closing that namespace before it and reopening it for `WriteLine`. I'll rename it `ReadArchiveLine` so its public name says what it reads. It will take a `std::string_view`. The body already builds its `QByteArray` from `line.data()` and `line.size()`, so nothing else in it has to change. The constructor's call site passes its buffer `line` just as before, only under the new name. The header needs `<optional>` and `<string_view>`, plus a comment stating that a damaged or foreign line gives nothing. `IsPlainFileName` and `WriteLine` stay internal.